On a dispinterface, a property's accessors often take and return the value itself: the Get takes the index and returns the value, and the Let or Set takes the index and then the value and returns nothing. Adding a missing Let, Set or Get to such a property from its context menu does not follow that shape today, because it treats the Get's last parameter as a return value. It should keep every index, put the value where the property's other accessors put it, and label the tree nodes correctly. Each addition should save, reload and replay in batch mode to the same file.

Today `AddMemberChange::AddAccessor` builds the new accessor from a source accessor on one assumption. Every parameter except the last comes from the source, and the last is the value, moved one pointer level up or down. That suits a vtable property, whose Get hands back the value through a `[retval]` pointer. A dispinterface property whose Get returns the value directly breaks it. Take a Get like `GAt(i)` that returns a BSTR. Adding its Let copies nothing, because count − 1 is zero, and takes the type of `i` as the value, so the index is lost and the value type is wrong. Adding a Get from such a Let does the reverse: it gives the Get a retval parameter where its siblings return the value. The tree has a matching fault. `OnAddMemberChange` relabels the last child node as the return value whenever a Get is added and the children are built, whether or not that Get has a retval parameter.

The root cause is that the code never asks whether this property passes its value itself. I plan to put that question in `modITypeInfoHelper` as `PassesValueItself`. It is true only on a real `TKIND_DISPATCH` type, not on the interface half of a dual. For a Get, it requires that the Get has no retval parameter. For a Let or Set, it requires that the accessor returns no HRESULT. Building on `HasRetvalParam`, I also move the viewer's local `GetHasRetval` into the helper as `PropertyGetHasRetval`. Then `UpdateMember`, `SyncAccessorParam`, `OnAddMemberChange` and `AddAccessor` all read the retval flag the same way instead of each testing `wParamFlags`.

Inside `AddAccessor`, the number of copied parameters depends on the case. If the property passes the value itself and the source is a Get, all of the Get's parameters are copied, since they are all indexes. Otherwise one fewer is copied, as before. The value parameter is added unless the property passes the value itself and the accessor being added is a Get; such a Get returns the value in its return type instead. There is one edge case. When adding a Get, the "itself" shape is used only if the source has parameters; if it has none, the old path handles it. Also, an array or record value goes by reference. I prefer this single flag over a separate dispinterface branch, because the copying loop and the name reading stay shared.

In the tree, a Get added beside a Let or Set should relabel the last child as the return value only when it really has one. So I check `PropertyGetHasRetval` and that the node has children. The node showing the value should stay `<New Value>`.

The tests use each `AccessorMix` in turn. They add the missing accessors one at a time from the menu; when all three exist, they delete the Get first and add it back. They then check each accessor's shape. The Get is the value type over the index. The Let is void over the index plus the value. The Set is void over the index plus its own type, which is VT_DISPATCH when a Set exists. They also check the parameter nodes, the history count and the batch replay.

A second test injects `E_OUTOFMEMORY` into `AddFuncDesc`, `SetFuncAndParamNames` and `LayOut` in turn. After each failure, the library dump, the tree nodes and the history must be unchanged, and a message must mention memory. The same additions must then succeed and replay. The interactive walkthrough should add a Let to `length` and show its new value node.